"View in Notepad" in the web update wizard always writes its text to one fixed file name in the shared temporary folder and truncates whatever is found there. If another user has already placed a file or a link at that name, the wizard writes through it and can overwrite someone else's file. Viewing the second text also replaces the first one while the editor may still have it open. Each view should get a file of its own, readable only by the current user, and the files should go away when the wizard closes.

Today `viewInEditor` builds a path from `QDir::tempPath()` plus the fixed name `Roderedezida.txt`. It opens it with `WriteOnly | Truncate | Text`, writes the UTF-8 text, closes it and hands the URL to `platform::Shell`. Because the name is fixed and the folder is shared, whatever already sits at that name is opened and truncated, including a link that points somewhere else. Nothing ever removes the file afterwards. Both the "what's new" and licence panels write to the same file, so the second view overwrites the first.

Making only the file name unique with a `QTemporaryFile` directly in the temp folder would avoid clobbering, but the text would still sit next to everyone else's files. Instead I create, on first use, a `QTemporaryDir` named `Roderedezida-XXXXXX` under the temp path. Qt creates it accessible only to the owner, and I keep it in a `std::unique_ptr` member, `editorFolder_`, so it lives as long as the wizard and is removed with it. Inside it every call makes a fresh `QTemporaryFile` named `tekst-XXXXXX.txt`. I turn off auto-remove because the editor opens the file after we close it, and the folder's removal cleans up instead. I also check `flush()` so a failed write is reported. The errors, in Polish as before, use native separators. A failed folder creation is reported with the temp path. Since the header probably only forward-declares `QTemporaryDir`, the destructor has to be defined out of line, in this file.

The test should put a link at the old fixed name pointing to a victim file and point `TMPDIR` at a private folder. It should trigger both panels' actions and then check that the victim is unchanged and that two distinct regular files were opened, both in the same new subfolder of the temp folder. It should also check that the subfolder has no group or other read access, that each file holds its text, and that the subfolder is gone once the wizard is destroyed.